Raw device commands such as tur, inquiry, cdb, rewind, write and bus-reset can be run without the existing --engineering switch. They should require it, and format should also need --yes to confirm. The kernel tests must keep testing what they test now under that rule.

Once the gate is in place, a plain "$VEXAL --device 0 tur" would probably be refused for lacking --engineering before it ever tries to open /dev/sg0. This test checks something else. A nobody user who reaches a node it cannot open should get the "exists but cannot be opened" advice and exit 4. Without the switch, the gate would fire first and hide that path, so the advice lines and the exit 4 in this test would no longer be checked at all.

The simplest fix is to put --engineering into the shared user prefix. It could instead go on each tur and inquiry command, but that makes the list noisy. Scan and "--json scan" then carry the switch too, which is probably fine because it is a global option; I still need to confirm that scan accepts it without changing its output. The other kernel tests need the same update wherever they run raw commands, and format needs --yes. This test should still pin the exact advice text and exit code 4 for each command. The checks on stdout and stderr should show no gate message slipping in.